When the mouse moves over a sight (camera) view, the main window's status bar does not show the cursor position or the colour of the pixel under it. Pointing at a live image should update the coordinate and colour panes, including for negative coordinates.

Today InitSight sets up the view's magnifier and calls SetNotifyWnd with the main window receiver, but it never asks to hear about cursor moves. So nothing sends the pointer's position or pixel colour on to the main frame. The main frame probably already handles MsgCursorPixel and fills the panes, since the test drives that message directly. What I need is to install a cursor callback on the view through SetCursorNotify. The callback packs x and y into one word, the way a Windows lParam does: x in the low 16 bits and y in the high 16, each truncated to a signed 16-bit value. It then posts the message with the RGB value as the second argument.

Posting rather than calling directly keeps the view from reaching into the main frame. The cast through uint16_t matters for negative x. A test should pin this down: 0x0005FFFF must read as "-1,5". It should also check that a real move over the canvas of a mockgrab sight ends up showing the frame's grey level in the colour pane. The packing needs <cstdint>.